Compiling the same request twice in a row through the catalog compiler redoes linking, result writing and artifact loading every time, even though only the cache counters in the statistics can differ. Repeated identical compiles should be cheap and still report accurate statistics.

Today write_compile_result builds the whole compile result in one writer pass, with the stats object written between source_maps and formats, and hands back only the finished string. CatalogCompiler::compile therefore has nothing to reuse. To serve an identical request from the last compile, I want to keep the text before and after the stats and splice in fresh stats, because the cache phase still has to run for its side effects and its counters. Parsing and patching the JSON afterwards would be fragile. Recording writer.size() just before and after write_compile_stats gives exact offsets, including the leading comma the writer emits.

I keep write_compile_result as a thin wrapper over the marked version so existing callers stay as they are. write_stats_member writes a throwaway object around the stats and strips its braces, so the member comes out in the same form. I assume that writing cannot fail because stats are only numbers. A test should check that head, the spliced stats member and tail together equal write_compile_result with those stats, byte for byte.